Test shear-cell files give every shear step a flat torque, so the incipient shear stress (the step's maximum) equals the kinematic one. Tests that must tell the two sources apart, such as a timed test read from a different source, cannot do so. Test data needs an incipient peak above the kinematic stress.

The builder's shear steps (type 14) hold the torque that the stresses ask for, so the maximum and the average of the last 10 % come out the same. Switching a graph between incipient and kinematic variables then changes nothing, and a check that a timed test reads another source than the instantaneous test cannot be pinned down. I want to add a peak after building rather than add a parameter to each file constructor. That way it works the same for instantaneous and timed builders and for the sample files. It takes a factor and scales the torque of the first few samples by a rise-and-fall shape. Scaling keeps the ratio the same at every stress level.

The peak has to stay clear of the last 10 %, so I skip steps with fewer than 8 samples. I leave the first sample alone and touch only steps of type 14, not the pre-shears. The torque lives in column 5. The tests should show that a timed test whose graph reads other variables than the instantaneous test's loses its result and is listed by name. A test of the same run that reads the same source should keep its result.